A list that comes back holds the knob press on the entry under the knob only for a fixed time, so a press that comes a bit later can still start again the procedure or test that just ended. The hold should last until the knob turns or the entry is tapped. Test helpers should match this.

Right now InputGuard::takenFrom(bool knob) mixes two rules. One is the front guard, frontSince plus guardTime. The other is the list hold, heldSince plus holdTime. The hold applies only when knob is true and the focus item is the held entry or sits under it. The hold is based on time, so once it runs out the entry takes a press again. That is the wrong rule. The hold should end only when the knob turns or the held entry is tapped. A fixed time cannot express that, so takenFrom drops its parameter and returns only the front guard. A separate check, holdsFocus, decides whether a knob press is held. The tap path clears m_held when the tap lands on the held entry or inside it.

In this file, guardLeft(bool knob) is the test-facing helper that reports how long the active window still drops input. It has to follow the new takenFrom(). A held press no longer has an end time, so guardLeft() gives only the guard time left. A test asking about the hold should ask holdsFocus through the rig's held() instead. Callers that pass a knob flag to guardLeft probably need a look. Tests should pin down three things: a held knob press stays dropped well past the old hold time, a turn releases it, and a tap on the entry releases it.